Loading a large staff base file is slow and uses a lot of memory. Today the whole ANSI text is decoded first and only then scanned for lines and markers. The aim is for the scan to run while the file is still being read and decoded. The result must match scanning the fully decoded text exactly. Tests also need to be able to choose how big each read piece is.

Right now readDecodedFile takes only a path. When the file is plainly ANSI, it decodes the bytes piece by piece through the code page's byte table, but nobody outside sees those pieces. The caller gets a DecodedText back and then has to walk all of it again. The piece size is fixed somewhere inside. The byte table sits in an anonymous namespace in the implementation, so the line scanner cannot use it. I want the scanner to look at each piece right after it is decoded, while the bytes are still nearby. That is why I am adding an optional visitor callback. It receives the text decoded so far, the raw bytes of the piece, and the piece's starting offset, where byte i maps to character at + i. A default-empty std::function keeps every current caller working as before. I am also exposing ansiByteTable so the scanner can work out which bytes stand for newline, CR, apostrophe and the marker characters, and compare bytes instead of chars. The table is empty when the system code page is used on Windows, and the scanner then has to fall back to checking characters.

The visitor is only called for ANSI pieces. UTF-8 and BOM files never reach it, so the caller must treat "never called" as normal. pieceBytes defaults to 1 << 20. Tests should pass small sizes so that markers, CRLF pairs and multi-character markers split across piece edges. The result must then be byte-for-byte the same as staffBaseFromText on the decoded text.